The main window's controls are now addressed through typed control identifiers instead of spelled-out name strings, and the UR74 record decoder already takes them. The fuzz target for that decoder still builds a plain control set and looks controls up by strings like "EditVCell" plus a number, so it no longer fits the decoder's interface, and a misspelt name would quietly read an empty control. The target should address controls the same way the decoder does, through the shared control definitions. Every check it makes on decoded records must stay exactly as strict as it is now.

The harness splits the fuzz input into records and decodes each one into a default-constructed Controls, a MainState and a Ur74CellCount. After each decode it checks what the controls hold. ProgressBarSOC's maximum is 200. EditFWID holds the twelve id characters when byte 39 is an upper-case letter. Each EditVCellN holds the cell's millivolts, or 0 beyond the count in force. EditPackVolt holds the sum. The spread boxes are checked only when the derived count is 7, 10 or 13, and otherwise Edit_HVlot must be "0". It also checks EditRSOC, the SOC bar position clamped to 200, the signed EditPackCurrent, the five protection flag colours taken from the bits of byte 52, and that EditASOC parses as non-negative. All of these lookups go by string, including the cell names built with std::to_string and a local array of five flag names.

The decoder now calls setText, setColor and setMaximum with ctl:: identifiers and picks cell boxes from ctl::kCellEdits by cell - 1. The unit tests no longer build a bare Controls. They use a test store from their support code. So Controls is probably an interface or base that needs a concrete store behind it, and the string overloads the harness relies on are gone. The harness needs its own concrete store and has to ask for controls by identifier.

I'll give the fuzzer its own store in the fuzz support code rather than pull in the unit-test support header. The fuzz target probably shouldn't depend on the test tree or its framework. The store must hold text, colour, position and maximum for any control the decoder touches. It must not install the main window's rule that makes the SOC bar follow EditRSOC. The fuzzer expects the position to be min(record[53], 200), the raw byte clamped, while EditRSOC holds the byte halved. A store that copied EditRSOC into the bar would break that check. I still need to look at how the decoder sets the bar position to confirm this.

For the cells and flags I'll index the shared tables, not rebuild names or keep a local list. That way the harness and the decoder cannot drift apart. Cells run 1 to 13, so the index is cell - 1. The flag loop runs bits 0 to 4 over kFlagEdits. Both indices get static_cast<size_t> because the loop variables are int. One edge case matters here. The old local list was ordered EditOVF, EditUVF, EditOCF, EditSCF, EditOTF, matching bits 0 to 4. I have to check that kFlagEdits keeps that order and has at least five entries, and that kCellEdits covers all thirteen cells in order. Otherwise the fuzzer would report colour or value mismatches that aren't decoder bugs.

Everything else stays as it is. That covers the temporary working folder, the padding of each record to 80 bytes, the early continue when byte 0 isn't '!', the rule for deriving the count, and the arithmetic of each expectation. The only edits are the includes for the fuzz store and the control definitions, the store type, and the identifiers at each lookup.

What should pin this down is the existing set of invariants, unchanged. The target must build against the new interface and run over its corpus without firing a check. It's worth seeding the corpus with records that cover a cell count of 7, 10 and 13, each flag bit set alone, and byte 54 with and without 0x40. Those make sure every table entry and the bar clamp are actually exercised, rather than passing only because a control is never read.